Several test suites each strip the time stamp from trace log lines in their own way, leaving only "[Tag] detail". The fight controller tests have their own tail helper, the mechanics fixture has another, and the prepare-fight test strips the last line inline. The copies differ slightly: only one of them spells out what happens to a line with no " [" marker. I want one shared test utility that every suite uses, so the stripping rule is defined once, behaves the same everywhere, and new trace assertions don't grow yet another copy.

In the fight controller tests, TraceTail walks LogLines from a given index and keeps everything after the first " [", dropping the time stamp. The mechanics fixture's Traces() does the same over the whole log but checks for npos explicitly, keeping the line as is when there is no marker. The PrepareFight test has a lambda that repeats the TraceTail expression for the last line only. TraceTail and the lambda lean on find returning npos and npos + 1 wrapping to zero, so substr(0) gives back the whole line. That works, but only by accident, and the mechanics copy states the same rule openly. Three copies of one rule are how they drift apart.

I'll put this in a small shared test header in the test namespace. It needs two entry points. One strips a single line, with the explicit npos check, for the last-line case in PrepareFight. The other gathers the stripped lines of a log, starting at an optional index, so the controller tests can take the tail after a tick and the mechanics fixture can take the whole log by calling it with no index. Giving the tail helper and the whole-log helper one signature with a starting index avoids having two functions for one job. The test file's local TraceTail goes away, its three call sites switch over, and the file includes the header and adds a using for the helper next to the existing ones.

Edge cases: a line without " [" must come back whole, and an empty tail must come back as an empty vector. The existing expectations should keep passing unchanged, such as "[Timer1Timer] " with its trailing space and "[FightController] 17\r\n" with its line ending, because both depend on cutting at exactly the first " [". A direct test of the line-stripping helper on a line with no marker would probably be worth adding.